When an HTTP target is checked, its downloaded copy reaches the validator as `$conv.sgml`, a name the held validator may not be able to read. The downloaded copy should reach the validator under a name it can open, while everything else about HTTP checks stays as it is.

Today the fake validator in `HttpTargetsUseTheirOwnConnectionAndTheRunFolder` records `$conv.sgml` in the run folder's `inputs` file, once for each of the two targets. That is the name under which the run hands over the downloaded copy. A name starting with `$` is probably what the held validator cannot rely on reading. So the copy should be handed over through a link with a plain name, `tvx-conv.sgml`, that the validator may read. The place where the run folder makes that link is in other code, and it still needs a look to confirm the link sits in the run folder and is reused for each target.

The test should pin down what the validator is given: `tvx-conv.sgml` twice, one line per target. The other expectations in this test stay the same. Every request still carries `User-Agent: Tessavo/1.30`, and `seen` still holds the same converted bytes. That shows the content read through the link is the same as the copy. The pane still lists each URL, then the no-doctype line, then the end notice.